Running the data maker always overwrites level.txt with the built-in obstacle layout. A player who has edited their level loses those edits on the next run, with no warning. level.txt should be treated as the player's file. If it is missing, or still exactly as an earlier run wrote it, it should follow the current built-in layout. If the player has changed it, it should be left alone, with a message saying so and pointing to where the freshly made layout can be found. This matters because re-running the maker is routine, and it should not destroy user work.

Today `WriteLevel` opens `folder + "/level.txt"` for writing and prints each entry of `kObstacles` straight into it with `fprintf`. It folds the results into `ok`, and reports "cannot open … for writing" or "cannot write" on failure. Nothing looks at what was there before, so any hand edit is silently replaced on every run.

Comparing level.txt against the built-in layout alone is not enough. Once the layout in `kObstacles` changes, an untouched level.txt from an older run would differ and look "edited", so it would never be upgraded. What I need to know is what the maker last wrote. I keep that in a sibling file, level.default.txt, rewritten on every run. Then level.txt is renewed when it is absent or byte-equal to that record. It is kept, with a printed notice naming both paths, when it differs from the record and also from the newly made text. A level.txt that predates the record can't be told apart from an edit, so it is kept unless it already equals the new layout. To compare, I first build the whole text into a string with `snprintf`. Then I add a small `ReadWholeFile` helper in the anonymous namespace and write both files through the existing `SaveFile`. I should check that `SaveFile` prints its own error, since the old messages go away.

Some edge cases need care. If level.txt exists but can't be opened, it counts as absent and is overwritten. That is probably acceptable, but worth noting. `ReadWholeFile` may leave partial text on a read error, but it returns false, so `asMade` stays false and level.txt is overwritten. The record is written even when level.txt is kept, so the player can always find the current layout. The 128-byte line buffer has to hold the longest model name plus numbers, which the current entries easily fit.

The maker's test list of expected outputs gains level.default.txt. A new test should check that a fresh run leaves the two files identical. It should then cover three cases: a level edited after the last run is kept; one still matching an older record is replaced by the new layout; and an edited one with no record is kept. In every case the record should end up equal to the new layout.